The Wine tests should run the release zorv.exe, the exact 32-bit file that goes on the card, not a 64-bit twin. On this kernel 32-bit Wine runs through qemu-user inside its own namespace, and that brings two needs the child-process helper cannot meet yet. Some of these commands have to send their standard output to a file the test can read afterwards. A test also has to be able to tell whether a started child is still running, so it can stop waiting for a window once the program has already died.

Today ChildProcess forks, applies the environment changes, changes into workingFolder and execs the program. The child's standard output is always the parent's. waitForExit loops while there is no exit code and the deadline has not passed. A zero patience therefore never enters the loop and never reaps the child, so it cannot serve as a quick "is it still alive" check. I want the Wine test to give up on waiting for a mapped window as soon as the 32-bit program is gone, rather than sitting out the full patience. That needs a cheap liveness query.

For output, I'll add an optional standardOutput path that defaults to std::nullopt, so existing callers don't change. In the child, after chdir, I open the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2 it onto STDOUT_FILENO. If either call fails, the child exits with 126, the same code the chdir failure uses. Because the open happens after chdir, a relative path resolves against workingFolder.

For liveness, I'll restructure waitForExit so it always polls waitpid with WNOHANG at least once. It returns as soon as there is an exit code or the deadline has passed, and sleeps 10ms otherwise. running() is then just waitForExit(0ms) with the result negated. Once exitCode_ is cached, waitpid is not called again. A test should check three things: a zero-patience wait reaps a child that has already exited, running() turns false after exit, and output written by the child lands in the named file with any old contents cleared.